Saving the report window to a named pipe that no program is reading freezes the window indefinitely. Save and PDF export also write files differently from the rest of the program, so failures are not reported consistently. When a save or export fails, for example because the disk is full or a size limit is hit, the message box should name the file and the system's own reason. The existing file must stay untouched and no stray temporary file may be left behind. A pipe with no reader should get a prompt, clear message instead of a hang.

Today the report window has its own `writeFile`. It takes a callback that writes into a `QIODevice`. If the target exists and is neither a regular file nor a directory, the function opens it with a plain `QFile` and writes in place. Anything else goes through `QSaveFile`. Because Qt sometimes reports "Unknown error" at commit, a `failureReason` helper falls back to `qt_error_string(errno)`. The weak spot is the device branch. Opening a FIFO for writing blocks until a reader appears, so with no reader the window hangs. Nothing in this code bounds how long it waits.

I don't want to patch that branch with a local non-blocking open and timeout. Instead I'll send the window's writes through the project's shared safe writer, `files::writeFile`, which other saves already use. The window passes it options with a stall limit of two seconds, so a target that accepts nothing for that long is given up on. The writer returns its reason as a string. I'll turn that into a `QString` and capitalise the first letter so it reads as a sentence in the message box. Since the writer takes bytes rather than a device, the PDF has to be produced first. I'll draw it into an anonymous in-memory file made with `memfd_create`, read it back and hand the bytes over. That way, a crash during drawing leaves nothing on disk.

This breaks an assumption in the tests. `FailedWriteTest` used a 251-character name so that `QSaveFile`'s temporary name would not fit and the write would fail at its last step. That trick depends on how one particular writer names its temporary file, and it won't hold for the shared writer. A cleaner way to force a failure is the approach `WriteFailure_NamesTheSystemsReason` already takes: lower `RLIMIT_FSIZE` to 1000 bytes and set aside the `SIGXFSZ` handler, so the write fails with `EFBIG` as if the disk were full. I'll fold that setup into the parameterised test. Then both the RTF save and the PDF export are checked for an error icon and for a message containing both the path and `strerror(EFBIG)`. They are also checked that the earlier contents remain and that exactly one file is in the folder. The file count should include `QDir::Hidden`, because a leftover temporary file may well start with a dot.

The FIFO success test also needs rework. It currently starts a thread that blocks in `readFile`. If the FIFO gets replaced, that thread has to be detached because it waits forever. Instead, I'll open the reading end first with `O_NONBLOCK`, so the writer sees a reader. I'll enlarge the pipe to `1 << 20` bytes with `F_SETPIPE_SZ` so the whole report fits without anyone draining it. After the save, I read once and compare against `toRtf()`. No thread means nothing can be left dangling, and the test still checks that the path is still a FIFO and that no message was shown. It does rely on the report being smaller than the enlarged pipe, which holds for a short reading.

Then there is a new case: a FIFO with no reader at all. Saving to it must show exactly one message mentioning "no program is reading", and the FIFO must still exist afterwards. That wording is the shared writer's, and I should confirm that is its exact phrasing. It is probably detected at open time rather than after the stall limit, which is why it is immediate.

The includes follow. The test drops `<thread>` and picks up `<fcntl.h>` and `<unistd.h>`. The window drops `QSaveFile`, `QFileInfo`, `<cerrno>` and `<functional>`. It picks up the shared writer's header, `QBuffer`, `<sys/mman.h>` and the chrono and string headers. The command-line tool's PDF tests change in the same pass, and their helpers should still be checked against the shared writer.